When a RESET or a PSET BAUD fails before its echo comes back (the -9 result), the driver keeps the rate switch that command would have made. The next, unrelated command then changes the line rate partway through, after its own echo. A failed PSET BAUD may also leave a stray lone CR in front of that command. The hand never confirmed the switch, so it is most likely still at the old rate. What I want: a rate switch lives and dies with its own command. After such a failure, the next command runs at the previous rate from its first byte to its last, and nothing else goes out.

Today a rate switch tied to RESET or PSET BAUD is kept pending until an echo arrives. If the command fails first, it stays pending and fires on the next echo, whatever command that echo belongs to. The existing test `APendingRateWaitsForTheNextEchoWhenTheResetFailedEarlier` describes exactly this. It sets 4800, lets the wake CR be answered but not the RESET, and expects `Open("G")` to be triggered at 4800 and answered at 9600. So the current behaviour is intended and pinned by a test. I am reversing that contract, not fixing an oversight the tests missed.

The cause is that the pending switch is not cleared when its command fails. I considered two other options the code suggests. One is to apply the rate at once on failure. The other is to keep the switch pending and hope the hand did switch silently. Both assume the hand acted on a command we never saw it accept. The only state we know is the rate before the command, so the driver side probably has to drop the pending switch, and any follow-up such as the lone CR a PSET BAUD sends after switching, on every failure path before the echo. I still need to check where that pending state lives and whether both commands share it.

I will replace the old test with a parameterised suite named `FailedSwitch`. One case is Reset starting at 4800, with a wake CR that is answered first. The other is `SetHandBaud(19200)` starting at 9600, with no wake. Each command must return -9. Then I wait for the peer script to finish, so a leftover step cannot leak into the next part, and clear what the peer received. Next I play a prompt delayed by 50 ms and call `Open("G")`. The delay gives a late switch time to show up as a changed rate at send time.

The test checks four things. The peer received exactly "GO\r", with no lone CR before it. The last played step was triggered and answered at the start rate. `HostBaud` still equals the start rate afterwards. The wake CR in the Reset case is an edge I keep on purpose: it is answered, so it must not count as the RESET's echo.